The error type, its failure helper, the Result alias and posixError live in the platform layer today. The library, CLI, bridge and editor code all need them, and none of that code is about platform concerns. These generic error pieces should sit in a neutral base layer so that every part of the code depends on that layer, not on platform, for its errors. The editor window tests have to keep compiling and keep passing after the move.

Right now the editor tests build their fake save failures with platform::Error and platform::failure. SaveRecorder keeps an optional platform::Error and hands it to the completion. The test for a save that finishes later calls platform::failure with a library_error. Once the error header and its helpers move to base, these names break, so the test has to use base::Error and base::failure. The behaviour is the same: the window still keeps the save button enabled and shows "taken" as the save error.

I could add a platform-side alias that forwards to base. That would keep the old spelling alive and blur which layer owns errors, so I'd rather update every user. That means headers like the library error header and the launch header include base/error.h, and using-declarations switch to base::failure and base::Result. Call sites that compare against posixError(ENOENT) need a look too. The tests in this file need no new assertions. They only have to compile against the new names and check the same error message and button state as before.